When the solver has to guess, the look-ahead sometimes picks a cell even though every outcome of that guess would prove some other covered cell safe, and that other cell is already less likely to be a mine than the guess. Opening the safer cell first gives up nothing and lowers the risk. I want an opt-in behaviour, switchable from the solver's parts string as `+override`/`-override`, that opens such a cell instead. With it off, guesses must stay exactly as they are today, so runs with and without it can be compared.

Today `Follow` plays one possible number for a guessed cell and counts `branch.safeCells`. It counts the cells the follow-up problem already marks `Safe`, plus the unknown cells whose `solution.forced` entry is `Safe`. `Weigh` turns these counts into a weighted `reveals` figure for the `Outlook`, and `LookAhead` picks the candidate with the best score. The count is all that survives. Which cells are proved safe is thrown away, so nothing can notice a cell that comes out safe in every branch.

Such a cell matters. If a cell is certain to be safe after the guess whatever number the guess shows, and `MineChance` already rates it below the chosen cell, then opening it first is at least as good on risk. The comment I plan to write says it "loses nothing". To find these cells I keep, per branch and only when `options.overrides` is on, the list of safe cell indices in `branch.safe`. I restructure the loop in `Follow` so the two safe cases, problem-safe and unknown-but-forced-safe, share one test and one `push_back`. The off-link count and the odds for still-undecided cells then sit under a separate `unknown` check. The loop runs over `c` in order, so each list comes out ascending.

In `Weigh` I intersect these lists across the possible branches into `outlook.sure`. The first possible branch seeds it, and each later one erases every cell that `std::binary_search` cannot find in that branch's sorted list. That is simple and cheap at these sizes. I could have counted occurrences per cell instead, but that needs a map or a board-sized array, and it does not reuse the ordering I already get for free. Impossible branches are skipped both for seeding and for filtering. If no branch is possible, `sure` stays empty. I have to declare the `Outlook` before the loop now, not after it. In `LookAhead`, once `choice` is settled, I walk `best.sure` and switch to any cell whose `MineChance` is strictly lower than that of the current choice. Since the comparison uses the updated choice, the lowest one wins. This assumes `best` holds the outlook of the candidate that became `choice`, and I should check that. With overrides off, `sure` is never filled, so the loop does nothing and the old path is unchanged. Gating the lists also avoids their allocations in the common runs.

The options header is changing alongside this. The separate ending budget and layout limit are merged into an `EndingLimits` member, `options.ending`, and `PlayEnding` now takes that struct. The call in `ChooseGuess` has to pass `options.ending`. The test that disabled endings and the runner's parts parsing switch to `ending.layouts`, and the runner gains `override` and `wide` switches.

Tests should pin down three things. First, with `overrides` false the chosen cells match the current ones. Second, in a constructed position where one cell is forced safe in every possible outcome of the best guess and has a lower mine chance, the guess moves to that cell. Third, a cell that is safe in only some branches, or that is no safer than the guess, never replaces it.